The start-up benchmark's note prints the median, the worst and the after-main time for the game. For the empty-window baseline it prints only the median and the worst. Without the baseline's after-main time, the two cannot be compared fairly. The note should also say that the baseline is a program that links Qt alone.

Right now the summary after "start-up to the painted panel" prints three figures for our process: the median, the worst, and the milliseconds spent after main was entered. For the empty window it prints only the median and the worst, even though emptyWindow already has an inMainMs field. Sound loading is moving so that it starts once the window has been exposed. That makes the time after main the number to watch. Part of any remaining gap is library loading before main, and the reader can only see that by putting the two after-main figures side by side.

I only need to extend the format string and pass emptyWindow.inMainMs as one more argument after emptyWindow.worstMs. The argument order has to match the format exactly. I am also rewording the text so that "an empty window" clearly means a separate program linking only Qt. The pass mark, startRatio <= 1.3, and the failure branch stay as they are. It is worth checking the printed output once so the wrapped lines read properly.